Several crypto and manifest test files each carry their own identical copy of the `ErrorOf` exception-message helper, and some also duplicate the shared-PKI and PEM accessors. Consolidate these so every test uses one common definition, keeping behaviour unchanged and avoiding copies that drift apart.

In this base64 test file, the anonymous namespace defines a template `ErrorOf` that runs an action, returns the `what()` text of any `std::exception`, and otherwise returns "no error". The same body is copied verbatim into the digest, manifest-loading, manifested-folder, cipher, certificate and signature-verification tests. Several of those also redefine `Pki()`, and some redefine `Pem()`. I am moving these into one shared test header and namespace, then pulling it in with a using-directive. That is simpler than having each file include and qualify every call.

Here the change is to include the helper header, add `using namespace CryptoTest`, and delete the local `ErrorOf`. `AllByteValues` stays. The call sites stay the same. I need to check that nothing in this file or its includes makes an unqualified `ErrorOf` ambiguous. The existing assertions on error text are the test. They should pass unchanged.